Loading a large model file, inflating a gzip member or writing a large MPS text into memory fills a buffer of many megabytes. That buffer starts wherever the allocator puts it, so first touching it costs a page fault for every small page. Large text buffers should start on a huge-page boundary, so the kernel can back them with huge pages and first touch costs little. They must still behave as ordinary buffers: exactly sized, able to grow, keeping their bytes, and freeable with `free` by whoever takes them over.

Today the loader sizes a plain file's buffer exactly from the file size and never regrows it; the existing test checks that capacity equals the byte count. The writer calls `out.reserve(out.size() + ...)` from its size estimate, and the inflater calls `text.reserve(start + expected_size)`. All of these go through `OwnedArray::reserve`, so alignment is whatever the allocator gives. Nothing lines the storage up with huge pages, so advising the kernel about whole huge pages of it does little good.

I am adding `reserve_aligned` to `OwnedArray`, which uses `posix_memalign`, and a shared text-reservation helper. That memory can still be passed to `realloc` and `free`, so the buffer grows and is released like any other, and an owner that takes it through `release()` frees it with `std::free`. A separate mmap'd region would break that. An aligned allocation cannot carry over existing contents, so `reserve_aligned` raises a fault when storage already exists. For that reason the writer and the inflater take the new path only when `capacity() == 0` and otherwise keep the plain `reserve`. Both keep catching `std::bad_alloc`, because the size is only a hint. Small sizes are probably not worth aligning, so alignment matters only from a threshold upward.

The tests should cover sizes of 1, one below the threshold, exactly the threshold, and a few huge pages plus a remainder. Capacity must equal the request, and the data pointer must be huge-page aligned at or above the threshold. Appending past capacity must keep every byte, and freeing the released pointer must work (under the sanitizer too). Reserving into a buffer that already holds a byte must throw `InternalFault` and leave its size at 1. The loader test also gains a file just over the threshold, to check that the loaded buffer is aligned.